The EIO sync-failure fixture in the output-file test is private to that file. Other tests also need to make a complete download's flush fail as if the device were pulled out. Make this simulation shareable from the common test support so every test uses the same behaviour and cleanup.

Right now the output-file test defines its own SyncFailure class. When it is switched on, it installs a sync call through output_file_testing::set_sync_call that sets errno to EIO and returns -1. Its destructor clears the hook. The ACompleteDownloadReachesTheDeviceUnderItsName test builds one per case, keyed on whether the case is meanwhile::device_fails, and then checks the error from close_complete. Tests that drive whole transfers probably need the same failure, and copying the class into each of them would let the copies drift apart.

So I am moving it into the tidemark::testing support header, next to the other helpers, as failing_device. It keeps the same on/off constructor and the same unconditional reset in the destructor. I am adding a fail() method so a test can turn the failure on partway through, and I am deleting copying so two copies can never both reset the hook. That header now needs cerrno and output_file.hpp. This test then uses the shared class directly, and its expectations for each case stay exactly as they are.